Baseline generation in the CSV dialog reads the PASS files in the log folder in a case-sensitive name order, so a file like "D.csv" is taken before "a.csv". That differs from how the log viewer lists the same folder. Because float sums round differently depending on order, the baseline can depend on letter case, and the "skipped" list comes out in a surprising order. Files should be read and reported in Qt's usual case-insensitive name order. The status and error texts the dialog reports should also stay fixed, untranslated strings, while the dialog's own form labels keep their translations.

Today generateBaseline takes the folder listing with entryList(QDir::Files, QDir::Name). That sort is case-sensitive, so upper-case names come before lower-case ones. The order matters for two reasons. The per-cell float sums are built in that order, so the rounding of the averaged baseline depends on it. The order also sets the skipped list that the dialog prints. I want the listing to use QDir::Name | QDir::IgnoreCase, matching what the log viewer shows. I will add a comment saying the order is deliberate, because sum order is easy to treat as harmless. I am not sorting the list by hand afterwards. Asking QDir for the same flags the viewer probably uses keeps the two agreeing without a second comparison rule to maintain.

In the existing test with a broken b.csv, I add a broken "D.csv". Then used stays 2, every cell stays 15, and skipped must be exactly b.csv followed by D.csv. The check on the folder contents after generation also needs the case-insensitive flags, giving b.csv, baseline.csv, D.csv. A case-sensitive listing would fail the skipped check.

The second part concerns the status texts. On_ButtonClicked wraps "OK", "can't find PASS files", the skipped line and the two error-box messages in tr(). Those are fixed report strings, so I am changing them to QStringLiteral, while the .ui form's strings stay translated. To prove both halves, the dialog tests install a MarkingTranslator, which probably wraps every translated string in brackets. With it installed, the generate button must read "[Generate Files]", and the status label must equal "OK\nskipped, incomplete (left in ./log): b.csv" exactly. The "can't find PASS files" text must also stay unmarked. Comparing the whole label, not just its prefix and contents, also pins down the newline and the separator.